The reference-point reader in the header still works on hidden state. It fetches the project, the wind roses and its input through globals, and it reports faults as the magic integers 0, 1, 100 and -100. Every caller has to decode those numbers and carry -100 back up by hand. The loading pass, the receptor reader, the computation loop and the desktop single-file test all repeat that decoding. I want this reader to take its project, wind roses and input context explicitly. It should hand back its results, and a fault should be fatal rather than returned as a code. That makes it callable and testable on its own.

Today open_point_table takes a table index and returns 0 or -100. For an undetermined type, it detects the type while opening. read_next_point returns 0, 1, 100 or -100 and looks up the wind-rose index in Wnd_id, which probably comes from thread-current state. load_reference_points fills the thread-current ReferencePointTables and returns a status. So read_receptors and run_computation each check for -100, and run_computation sets failed and end flags to unwind. The rotation look-up has moved to explicit arguments and fatal stops, so this reader is now the odd one out.

My plan is to make faults fatal, using the same mechanism read_transfers already relies on. read_next_point then only has three outcomes: a point, the end of the table, or a skipped empty DBF record. I'll give those a small enum, PointRead, instead of numbers. load_reference_points will take ProjectConfig, WindRoses and InputContext and return the ReferencePointTables by value, and callers assign it into reference_point_tables(). Type detection belongs in the loading pass, so the tables it read, with their types settled, go into a new tables member. Opening then takes an InputTable whose type is already known, and the computation reads from those tables instead of re-indexing project().grid_files. I keep reference_point_tables() only as a transitional accessor, marked as such, rather than threading the tables through the whole computation now. That can come later.

The callers need updating. read_receptors iterates over tables and loses its MapError throws for open and read. run_computation drops its failure branches and its manual reset of cursor.counter to 0. Whether open_point_table resets the counter itself needs a look. load_input_data assigns the result. check_data's test mode passes an empty WindRoses{}, because that mode never looks up roses, and wraps the call in run_stage returning 0, so a fatal stop still becomes -100 there. One edge case is empty DBF records. They are still reported except in computing mode, and the caller just continues.

The tests should pin down a few things. In test mode, loading with empty roses should keep identifiers as read. Loading and computing modes should substitute the rose index. A missing or unopenable table should turn into -100 under run_stage with its fatal log message. Empty records should come back as SkippedEmptyRecord. The returned tables should carry the detected types and the right counts, total and centre.